The find/replace dialog and the code-choice replace dialog each build the same Replace/Cancel button row by hand. The wording, object names, default button and wiring are copied in both places. That row should be defined once so both dialogs stay consistent and future replace dialogs can reuse it.

Today TFindDlgF builds a "&Replace" button named "BitBtnReplace" and makes it the default. It then builds a "&Cancel" button named "BitBtn3", connects Replace to its own slot and Cancel to QDialog::reject, and puts both after a stretch in a QHBoxLayout. TCodeChoiceReplaceF repeats this exactly, except that it calls its own Replace. The only real difference between the two is the replace action, so I'll move the row into a shared grid helper that takes the parent dialog and a callable for Replace. It returns the QHBoxLayout the caller already adds to its main layout. I'm using a callable rather than a member-function pointer so the helper doesn't have to be a template over the dialog type.

Both call sites then pass a lambda capturing this that calls Replace(). The object names, default flag, labels, stretch and reject hookup must stay the same, because tests or lookups probably find the buttons by "BitBtnReplace" and "BitBtn3". A test should check that, for each dialog, both names are present, Replace is the default, clicking it runs that dialog's Replace, and Cancel rejects.